The measurement table shows only its seven columns, so with certification enabled the operator has no way to see, row by row, each reading's loss or whether it passes against the configured limits and references. The table should show loss and a pass/fail result after NOTE. This has to stay fast at 65,536 rows and leave the stored record texts untouched.

Today MeasurementModel exposes exactly as many columns as it has captions, and every cell is the stored text of a record. There is no place for certification output. I want two extra columns, LOSS and RESULT, placed right after the seven text columns. They appear only while certification settings exist and are enabled. I compute them on demand from each record's values, the settings and a reference time that decides which references are stale. That way nothing is stored per row and the seven texts stay as they are. A precomputed per-row cache would go stale on every edit and would cost memory across 65,536 rows. So the header keeps an optional copy of the settings, the language and a `now`. I size the column indices from kTableColumns.

For the rest of the model: columnCount adds two only when the captions number exactly kTableColumns and judging is on. data serves the display text and a foreground colour for failures and negative-loss warnings. headerData returns the localized captions. flags makes the computed cells read-only, and the editor's BeginEdit must check that flag. Toggling certification should insert or remove the two columns rather than reset the model, so the rows, selection and scroll survive. Tests should check the column count in both states and that the judged cells can't be edited. A benchmark should time a full pass over both columns at 65,536 rows.